On some X servers, holding a keyboard key bound to a panel key does not produce one steady press. The server sends the key's auto-repeat as ordinary release and press pairs rather than marked repeats. Each pair then goes to the board as a real let-go and re-press, so a held key flickers on the board. A held key should reach the board as one press and one release, whichever way the repeat arrives.

Today onKey ignores events that isAutoRepeat marks as repeats. A plain release removes the scan code from keyboardDown_ and, for a Key binding, calls letGo straight away. The press that follows then counts as new, so the board sees extra writes. I can't tell a plain repeat pair from a real release at the moment the release arrives. So I'll hold each release in a pending hash for a short delay of 30 ms, driven by a single-shot QTimer. If a press with the same scan code arrives first, I drop the pending release and treat the press as a continuation. When the timer fires, flushReleases removes the key from keyboardDown_ and lets it go, looking up its binding again by key code.

Edge cases: releaseAll and releaseKeyboard must also clear pending releases. Otherwise a stale flush would act after everything is already up. A release for a key that isn't down is ignored. Switch bindings still toggle only on press. The tests can no longer expect a release to act at once, so they need to wait until releasePending is false. The tests should pin down that unmarked release/press pairs give no extra writes and leave the keys value unchanged.